The SpParts tests still hand-manage effect lifetimes with raw new and delete. Meanwhile SpPartsEffect's set-up no longer lists itself with the timer service, so a set-up effect would not be owned or ticked by the timers. The test helper should hand a successfully set-up effect over to the timers, so the tests run against a listed, timer-owned effect the way the other sprite effect tests now do.

Today Make allocates an SpPartsEffect with new, runs Start, and deletes it when the return code is not kSpPartsSetUp. Otherwise it passes the raw pointer out and relies on the effect having adopted itself into the timers inside Setup. That self-adoption is being taken out of SpPartsEffect::Setup, which will no longer call timers->Adopt or return kSpPartsRefused. Create will return a unique_ptr. So after a successful set-up nothing lists the effect, and the raw pointer would leak or never be ticked.

I hold the effect in a unique_ptr from the start. lastError is still read before anything else happens. On failure I return rc and let the pointer free the effect. On success I give ownership to the timers through the shared test::HandOver helper and report the listed pointer through out. This matches the other rigs and saves me from repeating Adopt in each test.

A test should check two things. A failed read, whether the piece is refused or the file fails, still comes back with the right code and is not listed. A set-up effect ends up held by the timers.